The projection of a model point to screen coordinates is written out by hand in at least two places: the renderer and the fitting code. The long nested-array basis type is also repeated. If the copies drift apart, the fitted frame no longer matches what is drawn. I want one shared definition of both.

Right now basisBei returns a std::array<std::array<double, 3>, 4>. The fitting code computes x and y with the same dot product against basis columns 1 and 2 that the renderer's Projektion constructor spells out. The fitting code also stores its own basis_ under the long array type. Nothing ties these copies together. Fitting exists to make sure the drawn picture lies inside the window, so a mismatch would silently defeat it. The margin for point discs is also a bare 2 that probably ought to follow the renderer's disc size.

I'll name the type once in the projection header and write the point-to-screen formula there as a small inline function. I'm choosing the header over a member of Module1 because the fitting code projects with a basis at a non-integer scale, not with m.basis. The definition here only switches its signature and its local basis variable to the alias. The element type stays the same, so callers assigning to m.basis keep working. A test should confirm that fitting and rendering produce identical unrounded coordinates for the same basis, and that non-finite results are still skipped.